The simulated wire-clock serial link has no short-window read. Every read waits out the full read budget for the requested byte count, which is measured from the current simulated time. Callers need a read that gives up after a few milliseconds when nothing is expected soon, so polling code can be exercised realistically. That window should start once the link's pending transmission has finished. It should never be longer than the normal budget.

Today `read` computes its deadline inline as `now_` plus `budgets_.readTotal(count)` in microseconds. It then walks the arrivals against that deadline and the `readInterval` gap. The override for `readSoon` on `WireClockLink` is missing, so a window shorter than the budget cannot be asked for. I'll move the body into a private `readUntil(count, deadline)`. `read` then passes the usual budget deadline, and `readSoon` passes the smaller of that deadline and `max(now_, txFree_) + windowMs * 1000`. I anchor the window at `txFree_` because bytes still being clocked out shouldn't eat into the wait. This mirrors `pause`, which also starts from `max(now_, txFree_)`. Clamping with `min` keeps `readSoon` from ever outlasting a plain `read`. A small `budgetMicros` helper keeps the conversion in one place.

The hung-up path still returns IoError first, and interval-gap handling is untouched. `read` should behave exactly as before, so existing tests need to keep passing. New tests should pin down three things. A reply arriving after the window but within the budget is missed by `readSoon` and caught by `read`. A window larger than the budget gets capped. The window is counted from the end of an in-flight write. The base class probably needs `readSoon` declared virtual, and that still needs a look.